Member variables in the launcher code follow two naming styles. The MFC-derived classes use the m_ prefix, as in m_szUrl and m_LauncherParam, while the newer helpers use a trailing underscore, as in path_ and setup_sha256_. The download dialog's byte limit is m_nMaxBytes, and that Hungarian-style name matches neither. A reader switching between files has to keep track of which style each class uses, and new code has nothing consistent to follow. The launcher and its test helpers should settle on one member-naming style, with no change in behaviour.

In this file, ScopedTempFile keeps its temporary file name in a fixed MAX_PATH char array called path_. The constructor fills it with GetTempFileNameA and clears it to an empty string on failure. The destructor deletes the file if the name is set, and made() and path() read the same array. CLauncherApp stores the hash taken from the signed parameter file's SETUPSHA256 in setup_sha256_. FetchLaunchParams passes it to FetchSignedParamFile, and RunSetupUpdate points source.expected_sha256 at it when it holds a value. The download dialog's limit field, m_nMaxBytes, is set three times: on the signature dialog, on the body dialog, and on the unsigned path. None of this is broken. The problem is only that the names disagree with the MFC members sitting next to them, such as m_szUrl, m_szFilePath and m_LauncherParam.

I could go the other way and give everything a trailing underscore. That would mean renaming the MFC-facing members, which follow the framework's own convention and are probably the most visible. Moving the handful of newer helpers over to m_ is the smaller and less surprising change. For the new names I'll use the prefix followed by lower camel case: m_path, m_setupSha256 and m_maxBytes. I'll drop the n type tag from m_nMaxBytes because the rest of the helper members carry no type prefix. The existing m_sz fields in the dialog are older and I'll leave them as they are, since renaming them would widen the change without adding anything.

The same rename has to happen wherever these members are declared or used. CLauncherApp's declaration of the optional array becomes m_setupSha256. The dialog class's m_nMaxBytes declaration, and whatever code in the dialog compares the download size against it, need checking so that every reader picks up m_maxBytes. The sibling helpers also change: PrivateFolder's folder, name, path and files members, OpenedFile's file, path, size and id members, the test ScopedTempDir and ScopedEnv, the test TempFolder, and RunningMark in the fake setup program. I'll search the whole project for members ending in an underscore and for m_nMaxBytes, so that none are left half-converted. Function parameters and locals such as temp_dir and max_bytes keep their names, and so do struct fields like source.max_bytes, because they are not class members in the m_ sense.

The edge cases are about keeping semantics identical. In PrivateFolder's move constructor, the moved-from object must still clear its path and file list, so its destructor does nothing. OpenedFile's move must still exchange the handle for an invalid one. RunningMark must still unlink its marker only when it owns it. The one line in OpenedFile::CreateProcess that grows too long after the rename needs rewrapping, but its arguments stay the same. ScopedTempFile's empty-string check keeps working with the renamed array.

The existing tests already cover this behaviour, so no new test is needed. A clean build on both Windows and POSIX, where some helpers have separate implementations, is what confirms that no reference was missed. The folder, temp-file and setup-update tests should pass unchanged. They pin down that temporary files and folders are still removed, that the byte limits still apply to both the parameter file and its signature, and that the expected setup hash is still passed through when present.